Building the null-terminated argument vector for exec is buried inside spawn_child, so other code that needs the same program-plus-arguments vector would have to copy that loop. The construction should be reusable from the header, and spawn_child should behave exactly as it does now.

Right now spawn_child builds its argv inline. It reserves args.size() + 2 slots, pushes program.c_str() first, then each argument's c_str(), and ends with nullptr. The const_casts are there because exec-style calls take char* const*. Anything else that wants to exec the same way has to repeat this. I'm moving it into an inline function in the header, next to ChildStreams and the spawn_child declaration, so it stays a header-only helper. spawn_child will call it and keep the result in its local argv, so its behaviour stays the same.

The main catch is lifetime. The returned pointers borrow from program and args, so they are valid only while those strings are alive and unchanged. I'll write that in the comment. A caller who passes a temporary string would end up with dangling pointers. A test should pin down that the result has args.size() + 2 entries, that the first is program, then the args in order, then a null at the end, and that empty args gives just program and nullptr.